The four user exit keys from config are read separately in several places, and the copies disagree: one counts an unset key (0) as a match, another ignores it. I want one shared definition of these keys so every caller treats them the same way.

Right now three places read config.userExitKey1 to userExitKey4. Each builds its own view of them. The kExitKinds table casts each field inside its own lambda. IsExitKey, used by IsVolumeKey, compares the key against all four slots and does not skip zero. The resident-show handler's userExitKeyIndex does skip zero and returns the slot number.

I'll put the lookup in the keys module, next to the layout code, which then has to include the config header. It will offer two things: a by-index accessor that returns 0 outside 0 to 3, and a reverse lookup that returns the slot or -1, skipping slots set to 0. The table lambdas, IsVolumeKey and resShowKeyHandler all switch to these, and the two local copies go.

This only changes behaviour for a key code of 0 with an unused slot. That probably never reaches IsVolumeKey as a volume key anyway.

Tests should pin down these cases:
- An out-of-range index yields 0.
- Key 0 never matches.
- Duplicate exit keys report the first slot.
- A volume key configured as a user exit key is not treated as a volume key.